The `keys2` help-line declaration in `ServerListScreen::draw` does not follow the project's formatting style: the wrap falls inside the concatenation. It should be reformatted to match the formatter's output so the code stays consistent and format checks pass. Behaviour must not change.

`ServerListScreen::draw` builds two key-hint strings, `keys1` and `keys2`, and draws them at y 545 and 572. `keys2` joins the keys for `kActionRight` and `kActionLeft` with `texts::kAdd` and `texts::kRemove`. Right now its continuation is aligned under the first operand, and the line breaks just before `texts::kRemove`. The whole expression fits on one line after the `=` at a normal continuation indent. That is probably the form the formatter prefers, so the current layout differs from what it would produce.

I will break after `=` and put the whole concatenation on the next line. I will leave `keys1` alone: it is longer and needs the aligned wrap. The tokens and their order stay exactly the same, so the rendered text and the `drawText` calls do not change. No new test is needed. Running the formatter check and seeing it make no further edits to this declaration confirms the result.